When the K-value window (frmKwert) is closed, only the field that has focus keeps what was typed into it. Text typed into any other field that was not yet stored is lost, and so is a value the window proposes. Closing should store every such field, the same way leaving it would. The code field should also read numbers the same way the other fields now do.

Today closeEvent asks focusWidget() for a QLineEdit and commits only that one through binder_->commit(edit). Any other line edit whose text differs from its stored value is ignored. The binder now keeps track of which fields are pending: a field is pending if its text was typed (isModified) or if its text differs both from what was last shown and from the text of its stored value. commitPending(false) covers every such field, proposals included, and skips the rest. Since commitField already returns early for fields that are not pending, a value that is only shown rounded is not read back as a change. I keep the guards on closing_ and UnloadAll, and I pass false because frmKwert committed as a normal leave before, not as a closing commit.

The custom conversion for the code fields still calls parseNumber with sep_. The binder itself now parses with parseScreenNumber, so I switch this one too and the two cannot read a text differently. I should check that sep_ is still used elsewhere in this file before dropping it. A test should type into a field without focus, close the window, and check that the value is stored. A second test should close without typing anything and check that rounded values stay as stored.